The app idles in the tray all day, yet its resident memory is roughly doubled because the Qt Quick views render through the GPU driver. None of the views needs GPU rendering. Memory use should drop, and users should still be able to pick a backend through the environment.

Right now main() claims the single instance, installs the app fonts and sets the Fusion style, but it never chooses a scene graph backend. Qt Quick therefore takes its default hardware path and loads the GL driver. For a program that mostly sits idle, that driver is the largest part of the resident size, roughly half of it. As far as I know the views use no shader effects, so the GPU buys us nothing. I still need to check the QML for ShaderEffect or similar items, because those would break under software rendering.

The simplest fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software once, early in main, before any view or window is created. I put it next to the font and style setup. I wrap the call in a check that QT_QUICK_BACKEND is empty, so anyone who sets that variable keeps control, for example to go back to hardware rendering while debugging. Setting the variable from code would also work, but the API call states the intent more clearly.

The call needs the QQuickWindow and QSGRendererInterface includes. Testing means starting with no environment set and confirming that no GL library gets mapped and that the views still render correctly. It also means starting with the variable set and confirming that it wins.